Every query makes `execute_query` take a fresh copy of the application state, paid on each call, including cache hits. The query road only reads that state, so it should borrow the caller's state and not copy it. Callers must know how long it has to stay alive.

Today `execute_query` takes `AppState` by value. Each call therefore copies whatever the state holds, and the state includes handles such as `metrics` and `clock` that are reached through pointers. The `Road` struct already holds its state as `AppState&`, but `execute_query` never writes through it. Road only uses the state to reach the clock, metrics and registration. So the copy buys nothing except a lifetime guarantee inside the coroutine. I want `execute_query` to take `const AppState&`, and `Road::s` to become `const AppState&` so it can bind to that.

The catch is that this is a coroutine. A reference parameter is stored in the frame as a reference, so the caller's `AppState` has to outlive the whole awaitable, not just the call. I am documenting that contract in the header: the state may belong to the engine or be a copy the calling task holds. Every caller of `execute_query` still needs a check that it does not pass a temporary or a local that dies before `co_await` completes. The benchmark drives this function at load, so it needs a look. A test should run a cache hit and a miss from a task that owns its state, and check that the results match the earlier behaviour.